When an export or a bank import renumbers a journal's bank statements, the bank windows that are already open keep showing the old numbers. A later save can then write a stale number back. Open windows of that journal should take the new numbers at once, without the numbering code having to know which windows exist.

Today the window registry can list the loaded forms and remove them all, but it cannot pass news to them. The code that calls Bank::Boekstuknummers_Toekennen before an export, and the import's numbering step, have no way to reach an open frmBankboek or frmBankboekOvz. Those forms keep the number they read when they were filled. I'll add a broadcast to the registry. It takes a method name and a text value and walks the loaded forms in load order. It calls each form that has an invokable method of that name taking one QString, and passes over the rest. Looking methods up by name through the meta-object keeps the registry free of any form types. That beats a signal, which every form would have to connect to.

One edge case matters: a form's answer might close another form. So I snapshot the forms as QPointers first, and skip any that are null or marked _ontladen. The signature has to be normalized before indexOfMethod is called. The existing test that checks invokeMethod names should also collect the names passed to the broadcast, so that each one is a method some window really has.